The cleaner deletes registry keys, and today nothing is kept that could undo a run. A user should be able to ask for a registry file, written with the /BACKUP switch to a default place in the temporary folder or to a chosen path, that puts back every key the run removes.

Right now RunOptions holds only the log settings, the preview flag and the ignored arguments, and the header comment lists /LOG, /LOG=FILE and /WHATIF. I want the backup option to follow the same shape as the log: a bool to turn it on, a second bool that says whether a file was named, and the path itself. Having two bools lets me tell a plain /BACKUP (use the default cleaner-backup.reg in the temp folder) apart from /BACKUP= with an empty name. As with /LOG, the last /BACKUP wins, so each form resets the file fields. I document all of this in the header comment.

The parser has to handle both spellings. Startup resolves the path, and if opening the backup fails the run stops before anything is removed. The log's first line should name the full backup path. Tests should pin down which /BACKUP counts when several are given, case-insensitivity, the dash prefix, and an empty FILE.